A drive search over many pictures is slower than it needs to be. The directory walk finds each ".jpg" and ".jpeg" file. Then the library checks every picture a second time, one file-system call per picture, to get the size and creation time that make up its preview name. On a card with thousands of pictures this doubles the per-file work. The walk should deliver each picture together with the size and time it already read. A picture that disappears before that information can be read should simply be left out of the results.

Today PictureCollector overrides on_file and on_directory. It sorts each matching path into m_jpg or m_jpeg with wildcard_match on the name, and pictures() joins the two lists, ".jpg" first. find_pictures returns bare paths. check_drive then calls preview_path for each one, and is_preview_ready for each one whose preview the folder listing holds, and those probably stat the picture again. The walk visits every directory entry anyway, so reading the identity there costs little, while a second lookup per picture is pure overhead.

The collector interface will gain wants_identity and on_identified_file. The walk can then read a FileIdentity only for names that ask for it and pass it along. I pull the jpg/jpeg test into a small picture_kind helper so wants_identity and on_identified_file classify names the same way. on_identified_file pushes a PictureFile (path plus identity) into the matching list. It only ever sees names that wants_identity accepted, so "none" cannot reach it and the two-way choice is enough. on_file stays as an override that only checks the stop flag, because the base declares it pure. A name that wants_identity rejects would have been dropped before as well. pictures() and both lists switch to PictureFile, and so does the return type of find_pictures. The header has to declare PictureFile and document that vanished pictures are skipped. check_drive has to build preview names from the identity through preview_name, and it only opens a preview for its magic when the folder listing holds it.

Ordering must stay exactly as before: all ".jpg" in walk order, then all ".jpeg". Stop checks must still end the walk from every callback. A test should compare find_pictures paths with a "*.jpg" walk followed by a "*.jpeg" walk, check that the identities match what preview_path computes per path, and check that a file removed mid-walk is absent rather than returned with an empty identity.